The code that makes folders and the album's picture-saving code each decide on their own whether a dangling symbolic link is in the way. They walk the path in opposite directions, so with more than one link they can name different paths for the same folder. Both should report the same link, the first one from the root down, so users see one consistent cause.

Today `obstacle` walks the path from the root down and, at each prefix, checks its own status and its target status to spot a link to nothing. The album's `makeFolder` has a private `danglingLinkOn` that starts at the folder and climbs through `parent_path()`, so it finds the deepest dangling link and keeps checking ancestors even past a part that does not exist. Two copies of one rule with different orders is the cause. I do not want to keep the album version. Its leaf-up order disagrees with `obstacle`, which also stops at the first missing part.

So I move a root-down `danglingLinkOn` into the foundation, declare it in the header with `<optional>`, and have `obstacle` call it first. Its loop then only needs `fs::status` to catch a part that exists but is not a folder. `makeFolder` calls `foundation::danglingLinkOn`, and its comment about "File exists" moves to the call site. While in that file I also drop its local `writeAll` in favour of the foundation one, mapping a false return to `errno`. Relative paths and a link to a file still need care: the first gives a relative prefix, the second is "not a folder", not dangling. A test should set a dangling link above a missing folder and check that both messages name that link.